The UsersPage test that checks that slots a template leaves empty get cleared at the next write is harder to read than it needs to be. It builds its expected module state through a helper that takes a user count and an output-control count, and each flow repeats those two numbers. That suggests any mix of counts could occur. In fact there are only two cases: the three-user template, or everything the module holds. The test should say that directly, so a reader sees at a glance which of the two states each flow expects, without changing what it checks.

Right now the test builds `held` from the module and defines a `keeping(users, phones)` lambda. The lambda copies `held` and blanks every phone slot from index `users` onward and every output-control slot from index `phones` onward. The three-user template is written from `keeping(3, 2)` and the full one from `held`. Each entry in `flows` carries `users` and `phones`. Those values drive two checks: `numbersShown()` is compared with `f.users`, and after the write `numbers(module->Config())` is compared with `numbers(keeping(f.users, f.phones))`. The table only ever contains 3, 2 or 10, 5.

The cost is readability. A reader has to work out that `keeping(10, 5)` is meant to mean "the held module unchanged", and that each pair of integers really encodes one of two states. The flow table's comment already says as much: "what the window shows before the write and the module holds after". I want the test to make that explicit.

So I'll build one named `Config three` up front from `held`, with phones cleared from the fourth slot on and output-control numbers cleared from the third. Then I'll replace the two integers in each flow with a single `bool full`. The checks become `f.full ? 10 : 3` for the numbers shown and `f.full ? held : three` for what the module holds. The template loop writes `three` and `held`. I'm not keeping a parameterised helper, because no caller needs other counts and it would only invite the misreading again. The one thing to confirm is that `held` really is what `keeping(10, 5)` produced. If `held` had any output-control number past the fifth, or any phone past the tenth, the "full" expectation would change. Probably `held` holds exactly ten users and five output-control numbers from the setup above, but I'll check the fill loop before relying on it.

Nothing else in this test has to change. `numbers`, `readAgain`, the step strings, the summary path through the wizard and the `readAgain(held)` reset between flows all stay as they are. The flows keep their names and order, and the step letters still mean the three-user template, the full template, or a module read.

The test should still pin down that a three-user template, loaded once or twice, shows three numbers and leaves only three users and two output-control numbers in the module after the write, through either the write button or the wizard's summary. Loading it and then reading the module, or loading the full template, must bring back all ten. Alongside this, a similar tidy-up in the wheel test drops its separate before/after value comparison. It relies instead on the write-all packets matching, with a message that names the real failure: the wheel changed a setting.